When the update check evaluates a downloaded update list, every line reads the [check] setting through IniReadString. Each call reads and parses the whole settings file again, so a long list rereads the file once per line. All those reads should come from one reading of the file and still return the same answers, including any writes an open IniWriteBatch holds.

Today IniReadString either calls ReadProfileString or, while a batch is open, reads the file with ReadProfileText, applies every gathered write with ProfileUpdate, and runs ProfileLookup on the result. CheckUpdateList hands EvaluateUpdateList a lambda that makes that call once per line, so both the file read and the text rebuild happen for every line. I want an object that reads the text once, the way IniReadString would at that moment, and answers lookups from it. I'll move the batch rebuild into a helper so the per-call path and the image share it. At the profile layer, a holder of the text answers through ProfileLookup. It also keeps answers keyed on section, key and default. The default is part of the key because two reads of the same missing key with different defaults must not share a cached result.

This is a snapshot. Writes made after it is taken are not seen, which suits one evaluation pass and should be documented that way. Tests should check that an image returns what ProfileLookup returns for every lookup case, including when asked twice. Inside an open batch, an image should see the gathered writes, return each default separately, and leave the file on disk untouched.